Script commands that pick one of a few radio-button options, such as the display zone ratio ("screen" or "free") and the mosaic movement mode and unit, each carry the same hand-written keyword matching. That repetition invites slips between commands. They should share one behaviour: known keyword checks and clicks, anything else is a script error.

Today CmdDisplayZoneRatio compares the arguments against "screen" and "free". On a match it checks RDB_Ratio_Ecran or RDB_Ratio_Libre, runs the named click handler through Settings::RunHandler, and falls through to CommandDone. Otherwise it calls ScriptError and returns. The mosaic movement-mode and standalone-unit commands repeat exactly this shape, and it is probably found elsewhere too. I want one helper in the command-fields module. It takes the arguments and a small table of keyword, button and handler name. It walks the table, and on the first match it checks the button, runs the handler and calls CommandDone. If nothing matches it reports ScriptError.

A table of plain char pointers keeps each call site to a short braced list. QAbstractButton covers the radio buttons, so the header only needs a forward declaration. The behaviour has to stay identical. Matching stays exact and case-sensitive. An unknown word must produce no CommandDone, and the button must be checked before the handler runs. A test should feed each keyword and one bad word, and confirm which button ends up checked, which handler runs and whether the script advances or errors.